Many keys in a shared forward search can report the same long hit line, which may be as large as a megabyte. While a key waits for the keys before it to finish, every write for that key is copied whole into the held-record queue. The same line is therefore stored once per key, in memory or in the spill file. Memory and spill size then grow with line length times key count. Long lines from the sample should be held cheaply, without a full copy per waiting key. The result file must stay byte-for-byte the same, including for lines that wrap around the ring or are longer than it.

Today `HeldWrites::Put` passes every write straight to `queue_.Hold(key, bytes, n)`, and the queue appends those bytes to the key's stream. Much of what a hit writes is a line taken from the sample, and those bytes sit in the search ring (`run.FBuffer`). Copying them for every key that reports the line is the whole cost. The queue already reopens nothing on release, but the sample file (`run.Sample.Data`) is there to read from again.

My plan is to have the queue record, for a long enough piece, only its offset in the sample and its length, and read the bytes back from the sample on release. The sink decides which form to use. A write whose pointer falls inside the ring, with the whole span (`at - ring + n`) within `Capacity`, is a candidate. I ask the ring, through `SampleOffsetOf`, whether those ring bytes still map to one place in the sample. A negative answer means no. In that case, or when the piece is shorter than the threshold, I keep the plain byte copy. The threshold only affects efficiency, not correctness, so it belongs in a `HoldLimits` struct together with the memory cap. That struct replaces the bare `held_memory` in `SharedPass` and `SearchForwardShared`, and callers, probably including the key loop, need updating to pass it through. I need a default size of 4096 bytes, while tests can lower it to 1 byte so the path runs nearly always.

Edge cases. A pointer below the ring start must not be turned into an offset, so the `at >= ring` check comes before `at - ring`. A span that runs past the ring's end cannot be one contiguous piece. A line that wraps around the ring arrives as separate writes, and each one is judged on its own. A line longer than the ring has already been read past before it ends, so only what the ring still holds is written. The offset lookup has to handle that correctly, and the fallback keeps behaviour correct whenever the lookup fails.

The queue needs its entry format, a new `HoldSample`, the sample file and the fault plan passed into its constructor, and spill chunks made of typed entries. The randomized trial should draw `SampleFrom` values and long lines with in-line gaps, against capacities both smaller and larger than those lines. It should then check that the result matches the sequential pass and that no spill file is left behind.